The simulator sources are not formatted consistently. Some short functions sit on one line and others are expanded. Switch cases sometimes put the return on the same line as the label. Wrapped arguments and conditions break in different places from file to file, and several lines are longer than the rest of the code allows. I want every source file to look as if one formatter produced it, with the same line-length limit and the same rules for function bodies and case labels. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

Today the reader code mixes several layout styles. The destructor `UdpReader::~UdpReader` is a one-liner. The `switch` in `checkFailure` puts each `case` and its statement on one line. The condition in `updateReporting` runs past the width most of the file keeps to, and so does the `if` in `sendDueReports`. The nested ternary in `run` that picks `waitMs` is wrapped by hand with the last branch hanging under the second. The aggregate initializer in `populationConfig` aligns its columns with padding that does not match a fixed column scheme. The other files have the same habits: one-line helpers like `asHandle` and `reason`, same-line `case` returns in `faultName` and `answerRequest`, and long `format` calls wrapped at arbitrary points.

The cause is probably that people formatted by hand, or with a tool but under settings that were never pinned down. So each file drifted. I won't fix this by editing spots that look off. I'll apply one set of formatter rules to all files so the result can be reproduced. The rules I'm settling on are a column limit that the reformatted lines stay within, and function bodies never kept on one line. Case labels never carry their statement. Nested conditional chains are laid out one condition per line with their `?` aligned. Argument lists are packed onto as few lines as fit, breaking after the open parenthesis when the first argument would otherwise push the line over. Consecutive aligned initializers keep column alignment, but it is recomputed from the actual widths.

Another option the code hints at is keeping the one-line style for trivial functions and only wrapping overlong lines. That leaves the main inconsistency in place, since some helpers would stay one-liners and others wouldn't, depending on length. A single always-expand rule is easier to follow and easier for a formatter to enforce. Short single-statement `if` bodies, such as the early `return -1` in `SerialPort::read`, stay on the same line when they fit. They only move to the next line when the combined line is too long, which matches what happens in `sendDueReports`.

The edge cases are all about not changing meaning. The chained ternary in `run` has to keep its associativity: zero when `untilNext <= 0`, the truncated value when below `IDLE_WAIT_MS`, otherwise `IDLE_WAIT_MS`. A reflow only moves whitespace, so that holds, but I'll read it once after formatting. The `updateReporting` condition keeps its `||` and the `static_cast<std::int64_t>` multiplication intact. Format strings in `log_.line` and `format` calls must not be split inside the literal. The GBK conversion path and the SMS description string stay byte-identical. No `case` may gain or lose a fall-through. In `checkFailure`, `ACCEPTED` still only breaks to the trailing `return "accepted"`.

The reader, fault injection, tag population, text display, both serial port backends, and the request handling code all get the same treatment. Headers and any files I'm not touching here still need a look so the rules apply everywhere. If a formatter configuration exists in the project, it has to be updated to these rules and committed alongside, or the drift will come back.

There is nothing new in behaviour for a test to pin down. The check is that the existing tests still pass unchanged and the build produces no new warnings. Running the formatter in check mode over the tree should report no differences, and that check belongs in whatever build or CI step already exists so future edits stay aligned.